Measurement rows erase a region of the wrong width. How far left a reading can reach is worked out by hand, not the way value fields measure their widest text. It always counts a minus sign and a comma and ignores the digit limit, so the erase can reach further left than any reading does. Readings should be sized the same way as value fields.

ReadingLeft sizes reading rows from NumberFormats[12] with its own formula. It takes firstDigit as is and always adds the width of "-" and ",". FieldLeft measures more carefully. It caps the digit count at kPackedDigits, adds the minus only when NumberFlag::kSigned is set, and adds the comma only when separatorPos is non-zero. When format 12 is unsigned, has no separator, or has firstDigit above kPackedDigits, ReadingLeft overstates the width. Then 265 - widest lands further left than needed, or the result falls back to 185 when it need not. That erase can then cut into a long label that reaches over the field.

I'll move the width measurement out of FieldLeft into a WidestValue helper that takes a format and a suffix. ReadingLeft then calls it with an empty suffix. I don't want to call FieldLeft directly, because the two clamp the opposite way. FieldLeft only moves left past its given left end, while ReadingLeft moves right of 185 when the reading is narrow and otherwise stays at 185. Each keeps its own comparison. A test should check that ReadingLeft equals 265 minus the WidestValue of format 12 when that width is under 80, and 185 otherwise. It should also check that FieldLeft's results are unchanged.